Each loader (textures, meshes, text files) opens and reads a whole file its own way, and the shared whole-file helper answers only yes or no. Callers need to tell "too large" apart from "missing or unreadable". We want one way to read a file whole, and no leftover duplicate.

Today ReadWholeFile opens the path with OpenFile, calls fstat, and refuses the file if the stat fails or the size exceeds max_size. It then reads through ReadRestOfFile and swaps the bytes into out only on success. Its bool return folds "too large" and "not found" into one false. The texture, mesh and text loaders never used it and kept their own OpenFile and fread code.

Those callers now go through ReadFile, which returns a ReadResult. They map TooLarge and the other cases to distinct messages, so ReadWholeFile has no purpose. I am removing it rather than making it a thin wrapper over ReadFile, which would keep two names for the same job. Its declaration in the header goes too. The sys/stat.h include goes with it, since ReadRestOfFile, which stays, does not need it.

I still need to search the project for any remaining ReadWholeFile callers, and for tests that exercise it. Those tests should move to ReadFile. They should check three things: a file over the limit reports TooLarge, a missing path reports a distinct result, and out is left untouched on failure.